Named constants across the codebase mix two spellings. Some use a k-prefixed camel form such as kRounds, kCount or kPollIntervalMs, while others, like CONTENT_API_BASE_URL and CACHE_FILE_NAME, use upper-case snake form. The k-prefixed constants should follow the upper-case snake convention so the naming reads uniformly and new code has one clear style to follow. Behaviour must stay exactly as it is.

This benchmark times page-file requests against a one-shot libbrotli decode, running kRounds (21) paired rounds per embedded asset. The constant's name shows up in three places: the header printf, the loop bound, and the "median of N runs" label handed to bench::report_figure. I'll rename it to ROUNDS in all three. A single rename is better than renaming only the loop bound, because a missed use would simply fail to compile. The value 21, the loop condition round < ROUNDS, and the printed text all stay the same, so the output is unchanged.

The same pass has to cover the other files with k-prefixed constants. That means the kCount locals in the file-cache and JSON-record tests, kMaxRedirects, kReceiveBufferSize, kPieceCap and kPollIntervalMs in the network code, and testing::kManifestPath and kFilePathPrefix. The last two are used from the verify-repair and delta-update tests, so their declaration probably needs the rename too, and every caller has to move with it. No new test is needed. A clean build shows no use of a renamed constant was missed, and the existing tests passing with their checks unchanged confirms behaviour is preserved.